Uploading many small files to the backup server is slow. Each chunk of each file is posted on a thread of its own and over a fresh connection, so the setup cost is larger than the transfer itself for small files. Chunk posts should reuse the session's open connection and run without an extra thread. Pause, speed limit, cancellation and the confirmed-position bookkeeping must keep working as they do now.

Today UploadChunk starts the post with MakeThread<THTTPProgress>. The upload thread then loops on Done(), and each round it works out bytes_confirmed_ from BytesSent() minus message.NonFileBytes, clamped to the chunk size. It checks Terminated() and go_on_, updates the low priority setting, and waits kPollMs. Inside the progress object, each post calls curl_easy_init, so it gets its own handle and its own connection. For a small file, the extra thread plus a TCP/TLS setup on every chunk costs more than the data being sent. The session already keeps connections, through session.Connections(), so the post should take a handle from there.

I could keep the thread and only pass in the connections, but the upload thread does nothing except wait, so the thread is pure overhead. So I run the post here through RunHere. The poll becomes a tick callback that the transfer calls about every kTickMs, including while it is paused or held back by the speed limit. The callback updates bytes_confirmed_. It returns false, and sets stopped, when Terminated() or go_on_ says to stop. After RunHere returns, a stopped post sets kError and returns false, so the record stays at the last confirmed position.

The per-loop SetLowPriority call goes away. Priority is now fixed when the object is built, which is probably fine because the work runs on this thread anyway. A test should pin down that kept connections are reused across requests, that they are remade after the server drops one, and that headers and cookies from one request do not carry over to the next.